Fitting and predicting with the softmax engine compiles a fresh executable whenever the trial count lands in a new size bucket. That happens even when an executable already compiled for a larger bucket, with the same dtype, feature count, class count and draw count, could handle the smaller input by padding. Mixed batch sizes therefore pay repeated compile costs. Wanted: when a suitable larger compiled shape already exists, reuse it for both the probability and fit paths. Results must stay the same as before.

Right now `probabilities` chooses its bucket with `trial_bucket(prepared.n)`, which depends only on the row count. It pads the features to that bucket and asks `proba_executable` for a program. That function builds its cache key inline from dtype, bucket, `d_aug`, `n_classes` and `S`. Because the bucket is picked without looking at what is already compiled, a smaller n always maps to its own bucket and its own compile.

I want the bucket choice to ask whether a compatible executable is already cached. I'll route it through a shared helper, `shared_bucket`, which takes n and a function from a candidate bucket to a cache key. The key used for that lookup has to match the one `proba_executable` stores under, character for character. So I'm pulling the ShapeKey chain out into a local `proba_key` and calling it from both places. I could copy the chain into the lambda instead, but two copies would drift and quietly break reuse. The fit path gets the same treatment with a `fit_key` that includes the tol flag, so the two stay consistent.

Edge cases matter here. `S` stays part of the key, so at-means prediction (S equal to 1) never shares a program with sampled prediction. A reused larger bucket means more padded rows, and callers probably already slice results back to the first n trials, which the comment on `probabilities` implies. That slicing still needs checking for predict. Tests should check three things. First, a larger n followed by a smaller n reuses the existing key with no new compile. Second, the outputs match a fresh compile. Third, keys that differ in dtype, K, S or tol are never shared.